Typing in the movie search field makes the window stall on large lists. Each keystroke searches the whole index on the window's thread, and a keystroke made while the index is still being built waits for the build to finish. Keystrokes should never wait on a search. A newer keystroke should make an older, unfinished search irrelevant, and only the newest text's movies should appear. A search that runs for more than a moment should say so in the status line. Enter or Down, the shown count and the shown row ids must still reflect the text actually typed.

Today `Filter` calls `Index().Matching(...)` directly. `Index()` takes the result of `m_building` with `takeResult`, so if the index is still being built on `m_indexThread`, the window's thread blocks until it is ready, and then it scans every movie (or every movie in the narrowing set) before the keystroke returns. With a big catalog, that scan is what makes typing stutter. Narrowing only helps once a first search has run.

I want to move the search onto the same single-thread pool the index uses. That pool has `setMaxThreadCount(1)`, so a search queued after a build runs after it. The search can wait on the build's future in that thread instead of in the window's thread. This means two tasks may read the build's result, so `takeResult` has to become `result()`. The index also has to be held as a `shared_ptr<const SearchIndex>`, so a running search keeps its index alive while `BuildIndex` swaps in a new, empty one. A second pool or the global pool would break that ordering and reintroduce the waiting. Small searches are not worth the round trip, so `Filter` still searches in place when the number of movies to read is below a threshold. The threshold can be set with `SetBackgroundFrom`, which also lets tests force either path.

Stale results are the main hazard. Every new text, list change, rebuild and the destructor call one stopping routine. It sets the running search's atomic stop flag, which `SearchIndex::Matching` now accepts so it can end early, and it bumps a serial. The worker returns `Found` carrying its serial and text. `ShowFound`, driven by a `QFutureWatcher`, drops any result whose serial no longer matches, as well as a cancelled or empty future. That covers an index build abandoned as stale, where the worker still returns a `Found` whose serial no longer matches. Narrowing is passed to the worker as the shared `m_matched`. Because the stop happens before narrowing is decided, `m_matched` and `m_appliedText` still describe the same text.

Several callers expect the result to be there synchronously. Enter and Down make the first row current, so `eventFilter` has to call `WaitForSearch` first, or they would pick the first movie of an older text. `ShownCount` and `ShownRowIds` wait too, so they stop being const. `Searching()` is exposed for callers that prefer to pump events instead. For the status line, a single-shot 150 ms timer delays the "searching" notice, so quick searches don't flicker. `UpdateStatus` appends the notice only while a search runs and the timer has already fired, and `ShowFound` clears it.

Beyond the header, `SearchIndex` needs the stop parameter and must be callable from another thread. The benchmark must wait for searches to land before timing a keystroke, or it would measure nothing. I'll also add per-keystroke medians there, so the cost of the background path is visible.

Tests should check several things. With the threshold at zero, a result arrives through the event loop. A quick second `setText` means only the second text's movies are ever shown. Enter immediately after typing lands on the new text's first movie. `ShownCount` and `ShownRowIds` reflect the typed text without pumping events. A rebuild or listing change during a search leaves the old result unapplied. Destroying the object mid-search doesn't hang or touch freed state.